Today the tester keeps no history of the sessions it has had with cars, and the settings have no place to decide whether sessions get recorded or how much disk space old recordings may take. I want each live session to be recorded by default, with a size limit the user picks from a fixed list (or no limit). Both choices should be kept in the stored settings beside the port choice, so they survive restarts and the tester can read them at start-up.

The settings module already loads and saves the port choice under its own key, writing several integers at once with writeInts and falling back to defaults when a value is absent. The journal choice needs the same treatment under a key of its own, kJournalKey. It has two values, "record" and "keep_mb". The header gives the defaults: record on and 2000 MB kept. It also gives the list of offered limits, kKeepMegabytes, where 0 means no limit.

Loading has to be forgiving. Recording should stay on unless the store says 0 explicitly, so a missing value or a failed read means "record". For the limit, I accept a stored number only if it is one of the offered values, found with std::find over the array. Anything else keeps the default. That way a hand-edited or stale value can't leave the settings window's list with nothing selected, and it can't hand the pruning code a limit nobody chose. Saving writes record as 1 or 0 and keep_mb cast to int32; every offered value fits. I add <algorithm> and <iterator> for find, begin and end.

Other code uses these functions. The settings window fills its list from kKeepMegabytes and saves on every toggle. Start-up decides whether to open a journal. The main window prunes old recordings to keepMegabytes. A test should check four things: an empty store gives record true and 2000; a stored 0 for record reads back false; an unlisted keep_mb such as 300 falls back to 2000 while 0 reads back as 0; and saving then loading returns an equal JournalChoice.